When another copy of Quillmarsden has changed the answer to the page shown, leaving that page asks which answer to keep and promises that the other one goes on the clipboard. That promise is false when leaving closes the program's last window. On X11, with no clipboard manager running, the clipboard is emptied when the program ends, and the answer the user did not keep is lost.

Where the clipboard will not outlive the program, the question should say that the other answer is discarded and point to the details, where it can be copied first. The status line also says "Page 2 shows the other copy's answer now" after Next or Prev, when a different page is shown. It should say what became of the page's answer.

Today `storePendingAnswer` takes only a `WhenChanged` and passes a single `mayPutOff` flag to `askWhichToKeep`. The question therefore has no idea where the user is going. It always says "The other one is put on the clipboard" and always calls `clipboard->setText` with the answer not kept, unless that answer is empty. After "keep the other's", it always reports "Page %1 shows the other copy's answer now." Save, Next, Prev, the page bar, the close box, Exit, Choose Another Study and `Form_Unload` all reach the same wording.

There are two causes. The first is that the clipboard only outlives the road if the program outlives it, or if a clipboard manager takes the text over. I'll rely on `platform::ClipboardOutlivesProgram()` from `platform/clipboard_keeper.h` for the second half of that; it is new, and how it detects a clipboard manager still needs a look. The second is that the status text is phrased for the same page, even though ShowPage and the scrollbar handler move on right after storing.

The fix is to tell the question where the user ends up. A new `Then` enum has four values: SamePage, OtherPage, WindowGoes and ProgramEnds. `storePendingAnswer` and `askWhichToKeep` both take it. `clipboardKept` is true unless the road is ProgramEnds and the clipboard does not outlive the program. When it is false:
- the question says the other answer is discarded when Quillmarsden ends, and points to the details, which already hold both texts;
- nothing is put on the clipboard;
- the status line does not mention the clipboard.

"Page N shows the other copy's answer now" is kept only for SamePage. Every other road gets "The other copy's answer to page N is kept." I considered passing just a bool for "program ends". It would not cover the wording that depends on the page.

Deciding ProgramEnds belongs to whoever owns the windows, so frmMain gets an `IsLastWindow` callback that takes whether the catalogue goes too. The forms set it to check their known forms, skipping `contents` when Exit takes it along. When the callback is unset, `leavingEndsProgram` falls back to scanning visible top-level widgets. It ignores widgets with a parent, such as message boxes, and it ignores this window and the answer window, which go with the workbook.

`ConfirmLeave` then needs to know the road, so it gets a `Leaving` value:
- ForTheCatalogue never ends the program.
- ByCloseBox asks without the catalogue going.
- ByExit asks with the catalogue going, and the Exit handler has to pass it.

`Form_QueryUnload` passes ByCloseBox. `Form_Unload` uses `leavingEndsProgram(false)`. ShowPage and `ctlScrollbar_Change` pass OtherPage.

Two cleanups go with this. I'll move StatusLine into `workbook/status_line.h` so the header can type `m_statusText` and `StatusText()` as `workbook::StatusLine*`, which drops the static_casts. `<algorithm>` is needed for `std::none_of`.

Edge cases:
- An empty other answer, or an empty own answer, still writes nothing to the clipboard and says nothing about it.
- Escape puts the choice off, and a later road recomputes `Then` afresh.
- Another open window, such as About, keeps the program alive, so the clipboard promise holds.

Tests should run the two-copies scenario over every road, including Prev, Choose Another Study, and the close box with and without another window open. For each road, pin:
- whether the program ends;
- which page B shows afterwards, or that its window went;
- the exact status text;
- for ending roads without a clipboard manager, that the question states the discard and the clipboard stays untouched.